Writing an object list file is too slow for configurations at the design limits. Object lines make up most of such a file, and writing them costs far more than the work warrants. The saved file must stay byte-for-byte the same: the same names, values, separators and CR LF endings, and the same line text handed to the per-line callback. The check for dangling Atom references also walks every object, even in classes that have no Atom field. The benchmark should also be able to write its scratch files to a folder named in VEXILO_BENCH_DIR.

Today emit_object_list reserves space from estimated_size, which guesses 54 plus 12 per field for each object. It then calls append_object for every object. That function builds the line with repeated std::string appends: text_of on the class and object names, append_number with get_int_value for Number and ListChoice fields, and get_text_value for the rest. Every append checks and may grow the capacity, and every value passes through an accessor. At the design limits this runs for every value in the list, so the per-character bookkeeping is the bulk of the cost.

A better reserve alone would not remove the append checks. Instead I want to size the object region once and write through a raw pointer. For each class I can bound the longest possible line: two names of sizeof(Name) each with a separator, then for each field a separator plus 11 characters for a number or TEXT_VALUE_SIZE for a text. object_room adds those bounds, plus 2 for CR LF, over all objects. I resize out by that amount, write every line, and shrink to the real end at the finish. Because the buffer is resized only once, the string_view handed to on_line stays valid. The view is built from the line start and the pointer, not from start, which is fine because start is not used after this point.

The bound has to cover the fact that I copy stored arrays whole. The memcpy is cheap because the size is known at compile time, and the scan for the terminator only decides where the next write begins. Names are bounded by n reaching N, so a name with no terminator still works. For text values I copy into a local buffer and force a zero at MAX_TEXT_VALUE_LENGTH, relying on the rule that a stored value holds no more than that. I read values straight from object_data at the object's data_offset plus the field's data_offset. I still need to confirm that get_int_value and get_text_value do nothing beyond that lookup.

Numbers use a SWAR path on little-endian machines when the magnitude is below 100000000. It splits the value into a high and a low half of four digits each in one 64-bit word, then hundreds, then tens, and adds '0' to every byte. Leading zeros sit in the low bytes, so countr_zero divided by 8 gives how many to drop. The edge cases are these. Zero gives 64 trailing zeros, so it needs its own branch. The 8-byte store after an optional minus sign writes at most 9 bytes, which fits within 11. INT_MIN, INT_MAX and anything from 100000000 up fall through to to_chars, and big-endian machines use to_chars for every value. The magnitude is computed in unsigned arithmetic so that negating INT_MIN does not overflow.

In warn_dangling_references I precompute a per-class has_atom flag in a std::array of MAX_CLASSES and skip objects whose class has no Atom field. The fill loop is bounded by both class_count and MAX_CLASSES. The lookup then assumes class_index stays below MAX_CLASSES, which is probably guaranteed elsewhere. Separately, the benchmark's bench_file should honour VEXILO_BENCH_DIR when it is set and non-empty, and otherwise keep the current /dev/shm or temp-directory choice.

A test should compare the output against the append-based output for tricky values. For numbers that means 0, 9, 10, 9999, 10000, 99999999, 100000000, their negatives, and INT_MIN and INT_MAX. For texts that means empty values and values of exactly MAX_TEXT_VALUE_LENGTH characters, plus names that fill Name completely. The test should also check that the lines passed to on_line match the file lines without their CR LF, and that the final string size is exact, with no trailing slack.